When saving fails, or when start-up recovers unsaved points, the application today says so only in a dialog box inside its own window. Someone working in another window, or away from the screen, can miss it. These events should also raise a short desktop notification, so the user learns that the data is still at risk or was brought back.

Right now warnSavingFailed opens a non-modal QMessageBox with changesFailedText, which tells the user to check that the folder is writable and has enough free disk space, and then to close the application again. tellWhatStartUpFound shows a warning box with everything it collected, joined by blank lines. Both appear only in our own window. I want to send the same news through the desktop's notification service as well, using the existing Notifications::send. The long box text is too wordy for a notification, so I am adding a shorter two-language text with a %1 for the file name. It keeps the main point: the write failed, and nothing is lost as long as the application stays open. The boxes stay as they are, because they carry the full instructions.

At start-up I notify only when recoveredPoints is above zero. When points are merely set aside, the box is enough. For the body I take the first entry of said rather than the whole joined list, which keeps it short. That assumes the first entry is the recovery message, and I should confirm that. Tests should use the mocked notification daemon to check the summary and body for a failed write and for a recovery. They should also check that no notification goes out when there is nothing to recover.